When a position's difference from the one before it is missing from the loop cache, building the loop composites the previous position's picture again, even when that position's whole picture is already kept in the cache. Loops with mostly cached positions should skip this redundant compositing and re-reading.

In EncodePosition, when the position is not the first and no difference entry is found, `previous` is filled by `composite(at - 1)` if it is still empty. That rebuilds the earlier frame from its inputs. Since inputs are now only digested up front and their bytes are read, and checked against the digest, only when a picture is drawn, this compositing is probably the most expensive path. Yet the whole entry for `keys[position - 1]` is often already in the cache, and it is lossless WebP of exactly that composite.

So before compositing, I look up the previous key plus kWholeSuffix through FindWhole and decode it at the cache's canvas size. I prefer this to always compositing because the cached entry is cheaper and gives the same pixels. A new still decoder returns nullopt for bytes that are not a still WebP or are the wrong size, and in that case the code still falls back to compositing. The first position skips this path entirely. A test should check that the encoded difference matches what compositing produces, and that a missing or wrong-size whole entry still leads to compositing.